Today a view node is one flat bag of fields. Every node carries `on`, `selected`, `value`, `range`, `color`, `segments`, `selectedSegment`, `wraps`, `image` and so on, whatever its kind. Nothing stops a test or a view builder from setting `value` on a checkbox or `on` on a slider. A reader also cannot tell which fields count for which kind. I want each kind's state to belong to that kind alone, so that a field that makes no sense for a node cannot be reached by mistake. The tests that build and inspect view trees need to follow suit.

At present `ViewNode` holds a `kind` member next to a long list of per-control fields. Code that describes a node, like the outline writer, works out `colour` and `selected` for every node up front, even though only swatches and tabs use them. It then switches on `node.kind`. In the same way, the checkbox and toggle-switch cases share one branch that reads `node.on`. The tests follow this pattern too: they set `root.children[1].value`, `root.children.back().on` or `style.selectedSegment` directly, whatever kind the node was built as.

I'm moving that state into per-kind structs under `lumetta::kinds`: Disclosure, Slider, Tab, Swatch, Segmented, Checkbox, ToggleSwitch, Text and Image. The node holds one of them as its `content`, and `as<T>()` reaches the active one. Because `kind` is now derived from the content, it becomes a `kind()` accessor. That way it cannot drift from the state the node actually holds. I considered keeping the flat fields and adding checks on the kind, but that only guards misuse at the points someone remembers to check. Tying state to kind makes the type do the work.

In this test file, the `node()` helper can no longer assign a kind. It has to build default content for the kind it is given, so it uses `contentOf(kind)`. `failureOf` calls `kind()`. Each place that set state now goes through the matching `as<...>()`. One rename comes with the move: `selectedSegment` becomes `Segmented::selected`. Shared presentation fields such as `text`, `font`, `foreground`, `children` and `accessibilityLabel` stay on the node itself.

Other places must move with this. The painter tests, the outline describer and the menu tests all need updating. The describer splits the checkbox and toggle cases so each reads its own struct, and it gains small helpers for sliders and colours. I still need to check what `as<T>()` does when the kind is wrong; if it asserts or throws, a test that reached for the wrong kind would fail loudly, which is what I want. The existing tests should keep pinning the same behaviour. The collapsed disclosure hides "Copy diagnostics" until its `on` is set, and after that a button is found. The outline still reads slider value and range, the selected tab, the swatch colour and selection, the segments with the chosen one, and the expanded disclosure's monospaced summary.